A framework of exactly 200 columns still goes to the literal rank checker, even though the blocked checker is meant to take over at 200 and is as fast or faster from there. The cutoff should include 200 itself. The comments here and on the rank-phase driver should state the real threshold and the measurements behind it, not "a few hundred columns".

Right now plan_phase picks the blocked checker only when nodes.size() * dim is strictly greater than blocked_min_columns, which is 200, and breakdown_retry_applies holds. So a framework with exactly 200 columns, such as 100 points in 2-D, falls through to the literal checker. The timings go against that. From 10 to 67 random points the literal checker wins, at 0.5x to 1.0x. At 100 points in 2-D the blocked checker runs 0.9x to 1.9x on random points and 1.5x to 2.2x on a line. The constant's name and the timings both treat 200 as the first blocked size, so I'll make the comparison >= rather than raise or lower the constant. The AtBreakdown choice does not change.

The vague "a few hundred columns" wording needs fixing in two places: the comment next to the constant, and the comment in the other file that describes the two rank phases. Both checkers give the same bits, so the results should not change at all. A test should check that 200 columns plans blocked, 199 plans literal, and that non-retry inputs of any size stay on the literal checker. If the plan isn't observable, the test should at least confirm identical output across the boundary.